The RTX 2080 Ti and RTX 3080 Ti boards drive the same regulator chip, yet each board's register file defines its own copy of the chip's registers, the word and byte lengths and the frequency scale. Each protocol also has its own copy of the fixed-or-measured voltage read. The 2080 Ti protocol is still a class that holds a bus reference, while the 3080 Ti protocols are becoming stateless. I want one shared definition of the chip and its voltage read, used by both boards, and the 2080 Ti protocol in the same form as the 3080 Ti's. Everything read or written on the wire must stay exactly the same.

Today Rtx2080TiProtocol keeps a BoardBus reference in bus_, and its member functions do the work: ReadFixedMode, ReadVoltage, ReadOffset, ReadWordItem, Read, SetPlan and RestoreAutoPlan. ReadVoltage reads the control word at vr::kControl and tests vr::kFixedModeBit. In fixed mode it reads vr::kFixedVoltage and adds vr::kFbvddBias when the device is the FBVDD regulator. Otherwise it reads vr::kMeasuredVoltage, uses all 16 bits and converts them with board_io::MillivoltsToCode. The 3080 Ti regulator protocol has nearly the same routine under other names. The one difference is that it masks the high byte of the measurement with kMeasuredHighMask and adds no bias.

The register values agree across the two boards. The control word is at 0xE1 with bit 0x10 marking fixed mode. The fixed voltage is at 0x21, the measurement at 0x8B and the limit at 0x24. The frequency is at 0xBD with a commit at 0x05 and a wire scale of 10. The loadline is at 0x1E. The word length is 2 and the byte length is 1. These belong to the chip, not to either board, so I'll move them into a shared regulator_chip header, aliased here as chip. Only board-specific meanings stay in rb::vr: the FBVDD bias, the sequence trim, the loadline enable and second registers, OCP, LN2, and the whole control words NVVDD uses.

For the voltage read, I'll replace both copies with one chip::ReadVoltage. It takes a small VoltageReport that carries the fixed-register bias and the mask for the measurement's high byte. The 2080 Ti passes a mask of 0xFF, keeping all 16 bits, and a bias of kFbvddBias only for FBVDD. The 3080 Ti passes a bias of 0 and kMeasuredHighMask. I could write a second board-local helper for the 2080 Ti instead, but that keeps the duplication this work is meant to remove. I need to confirm that the shared routine adds the bias only on the fixed path, as the old code did; adding it to a converted measurement would shift every automatic-mode reading. Item::Auto will go through chip::ReadFixedMode and still return 0 when the fixed bit is set.

To match the 3080 Ti's new shape, the reads become free functions that take the bus explicitly. The board's protocol becomes a static constexpr BoardProtocol<Item> table of Read, SetPlan, a hand-back plan and an after-defaults plan, returned from rtx2080ti::Protocol(). RestoreAutoPlan becomes HandBack(Item). It ignores the item because NVVDD is the only rail under automatic control, and it produces the same four writes as before. The table needs an after-defaults entry. Since the class shown offers no such plan, I'll give it one that returns an empty plan, on the assumption that nothing is meant to follow the 2080 Ti defaults; I still need to confirm that. The plans themselves only change which namespace their register names come from.

Outside this file, any code that constructs Rtx2080TiProtocol or calls its members has to move to the table, and its header probably goes away or shrinks. Both board register headers lose the chip constants. Anything else that used rb::kWordLength, rb::kByteLength or rb::kFrequencyWireScale still needs a look.

Tests should check that every read and plan is unchanged on the wire. For FBVDD in fixed mode the value read is the fixed word plus 4. For NVVDD in automatic mode the full 16-bit millivolts are converted, with nothing masked. Item::Auto maps the fixed bit to 0 and a clear bit to 1, and a failed control read yields no value. The hand-back plan matches the old RestoreAutoPlan write for write, and the after-defaults plan is empty. A matching 3080 Ti case should confirm that its measurement is still masked to the low 12 bits.